Forms cannot go full screen today. The video player needs a window that covers the whole screen it is on, with no frame, and Escape has to reach the program so the user can leave that view. On leaving, the window must come back at exactly the size and place it had before. Fixed-size windows should go full screen like any other.

Form keeps its client size and its program-requested outer position itself. syncFrame runs whenever the window is visible and calls placeClient when a position was set and the frame margins differ from posMargins_. The key translation in keyCode has no entry for Escape, so the program never sees that key. For full screen I want a setFullScreen(bool) on Form. It records the client size in normalClient_ and sets a fullScreen_ flag. A fixed-border form has its minimum size equal to its maximum, and a window manager probably reads that as not resizable and refuses fullscreen. So I lift the bounds to 0 and QWIDGETSIZE_MAX before showFullScreen rather than changing how Border works. On the way back I call showNormal, then resizeClient(normalClient_), which probably restores the fixed bounds, then placeClient if a position was set.

While in full screen, syncFrame must return early. A frameless window has zero margins, which would trigger placeClient and overwrite the program's recorded frame position. Calling setFullScreen with the state it already has does nothing. The program also needs screenSizePx to size the picture to the window's screen; it falls back to 1024x768 when no screen is known. The header needs kKeyEscape = 27, and the video code probably uses these calls. A test should pin down that a fixed-size form returns to its exact client size and position after a full-screen round trip, and that Escape reports 27.